The fuzz harnesses create their section files by calling the public section-file creator, which takes a non-const char* path. Every caller therefore casts away const on literals and on std::string::c_str(). That is ugly and risky if the routine ever writes into the buffer. Internal callers need a const-correct way to create a section file at a fixed path.

Today the harness builds its pristine file once, inside a static lambda, from a string literal. It builds one seed per count in {0, 5, 60} from path.c_str(). Both calls go through CreateSectionFile with const_cast<char*>. Another harness does the same with kWorking. The non-const parameter is probably part of the exported signature, and the function may write back into the buffer. So changing that signature is not the way; it could break outside callers. I would rather give internal code an entry point, CreateSectionFileAtPath, that takes const char* and does the same creation. I still need to check whether CreateSectionFile ever modifies its argument. If it does, the const version must never touch the caller's buffer.

In this file only the two call sites change. The arguments (777, 0, 1) and the failure check in the seed loop stay as they are. The other harness switches the same way. A test should show that the pristine bytes and the seed files match what the old call produced. That means the file exists at exactly the given path, with the same header values. It should also check that a false return still makes KeltFuzzSeeds return 1.